When a PC applies settings and saves back to back, every block save runs on the GUI thread. Each save does its fsync and a whole-system sync, which waits on the flash. While that happens the GUI tick, the LCD and the PC's captures all stall. Saves should run off the GUI thread, and answers to the PC should not wait for them. Saves that pile up should collapse into a single write. Callers that wait for pending file work should also wait for these saves.

Today ram_para_file_save does everything in one call on the caller's thread. It copies the block under its lock, checks the copy against the saved copy, writes a temporary file, flushes it and renames it. The slow part is the disc wait, and it lands on the GUI thread after every change notification that finds the saved bytes changed. I want to split the save into two steps. The snapshot step takes what is to be stored, on the caller's thread, so the content is fixed when the save is asked for, as it is now. The write step can then run on a worker. ram_para_file_save stays as snapshot plus write, so any synchronous use keeps working.

The snapshot normally returns false when nothing differs from the saved copy. That breaks down while an earlier snapshot is still unwritten, because the saved copy does not hold it yet. If the block changes and then changes back, the final state matches the old saved copy and would be skipped, leaving the pending write to store the intermediate value. So block_save_snapshot takes a flag for an earlier unwritten save, and then always takes the copy. A new copy replaces one still waiting, so a queue collapses to one more write. Snapshots are taken under the saves' lock so their order matches the order of writes. wait_mode_files, which the destructor uses, must also drain the block saves, and its comment should say so. A test should hold the file lock, send three notifications where the block ends as it was saved, and check three things: there are one or two renames, the file ends with that final value, and the GUI thread never blocked.